When the single-trace chart reloads without being given a row, for example after its options change or the event is redrawn, it jumps to whichever row is currently selected in the list. It should keep showing the trace it already holds, as long as that row still exists. Only an explicit row should move the chart.

Today LoadSingle resets shownRow on every reload. When the position is (-1, -1) it takes rows.selectedRow, and otherwise it takes position.y. A reload that carries no row of its own therefore snaps the chart to the current selection. That undoes the rule the comment states for non-reload loads, which is that the chart keeps its own trace. I want the (-1, -1) reload to leave shownRow alone. It should fall back to selectedRow only when shownRow is out of range, meaning below 0 or at or past count, because the list may have shrunk or the chart may never have had a row. A position with a row still sets shownRow to position.y unconditionally.

Tests should pin these cases down. A row-less reload with a different selectedRow keeps the old shownRow. A row-less reload after the results shrink below shownRow falls back to selectedRow. An explicit position moves the chart. I should also check whether callers use (-1, -1) to mean "follow the selection", because that behaviour now changes for them.